The template helpers `toRow` and `fromRow` in this group-table base class put the `template <...>` header on its own line. The rest of the project's formatting puts short template headers on the same line as the declaration. The header layout should be brought in line with that style so that formatter runs stop producing churn. Behaviour must not change.

`toRow` builds a `Row` from a `GroupInfo` plus one table-specific column, which sits between `Paused` and `RetryCount`. `fromRow` copies tuple elements back through `row.template get<N>()`. Both are static templates whose `template <typename ...>` header is on its own line. The project's formatter configuration probably keeps short template declarations on one line, so these two are the odd ones out and would be rewritten by the next formatting pass. I'll join each header onto its declaration line. The bodies, argument order and element indices stay exactly as they are.

This is whitespace only, so nothing about the generated code changes. The `updateColumn` declaration above needs no change. There's no behaviour to pin down with a new test. Existing round-trip tests of the two table types still need to compile and pass. Running the formatter afterwards should leave the file unchanged.